Today any call that needs a station quietly creates a station directory, parents and all, wherever the override, QVC_STATION_DIR, XDG_STATE_HOME or HOME points. The result is a private per-user station under ~/.local/state that nobody asked for. A mistyped --station path also grows a whole tree instead of failing. The wanted behaviour: a computer has one default station at a fixed system path, and nothing makes a station except an explicit `rcpstore station init`, which makes only the directory itself. When no station exists, commands should fail with a message that names the path looked for, what chose it, and how to make it.

Right now `StationDirectory` works out a path. It takes `g_override` first, otherwise `FromEnvironment`, which tries QVC_STATION_DIR, then $XDG_STATE_HOME/qv-station when that is absolute, then $HOME (or /tmp) plus /.local/state/qv-station. It then calls `MakeDirectories`, which recurses up the path and creates every missing ancestor. If the directory did not exist before and the caller is root, it also shares it. The result is cached in `g_ensured`. Because of this, a plain read such as looking up a project can leave directories on disk. Each user ends up with a separate station, and a typo in --station is taken as a request to build that tree. On failure the only signal is an empty string, so callers can say little more than "no station directory can be used".

I want to split the job into three parts: finding, explaining and making. A helper `Chosen` picks the path and records its source: "--station", "QVC_STATION_DIR", or null for the default. The default becomes a fixed `kDefaultStation` (/var/lib/qv-station) declared in the header, so the XDG and HOME fallbacks go away. `StationDirectory` then only checks `IsDirectory` and caches a hit in `g_found`; a missing directory yields an empty string. `StationDirectoryProblem` returns an empty string when the directory exists. Otherwise it returns a user-facing sentence, and the sentence differs by source: for the default it tells the user that root makes it with `rcpstore station init` or that they can point elsewhere, and for a named path it names the source. `MakeStationDirectory` creates the leaf only, through a single `MakeDirectory`. It returns that call's code, shares the directory when running as root, and reports through `*made` whether this call created it.

The simplest alternative would be to keep `MakeDirectories` and only drop the home fallback. But making parents is exactly the typo hazard, and any creation from `StationDirectory` brings back the side effect on read paths. Keeping creation in one explicit entry point also makes "root made it, so share it" a clear decision. The old code worked that out from a stat taken before creating.

On edge cases, the problem text is built outside the lock. `Chosen` reads `g_override`, so it must still be called under `g_mutex`; the stat can happen afterwards. A path that exists but is a file counts as "not a directory that exists". If the directory already exists, `MakeStationDirectory` returns 0 with made false, so `station init` can be run again safely. The old ERROR_ALREADY_EXISTS tolerance goes away, so a race with another process creating the directory would now surface as an error; I accept that for an explicit init.

Other places need to change with this. `ReadStationInfo` and unregistered-name failures should call `RequireStation` and fail with ERROR_PATH_NOT_FOUND and the problem text. `SetUpStation` calls `MakeStationDirectory` first and reports "made the station directory". The --station option drops its CLI::ExistingDirectory | NonexistentPath check, since the library now gives the explanation, and its help names the default. Multi-user tests must make the station explicitly, either through `MakeStationDirectory` or `station init`. Tests should pin down that `StationDirectory` never creates anything, that init makes the leaf but not missing parents, that root-made stations get mode 03770 and the group, and that the problem text differs by source.